Opening the watermark library or editing an entry can freeze the main window. Missing or unreadable thumbnails are rendered one at a time on the UI thread while the list loads, imports or takes an edit. The lower pane also does not draw the preview of the ticked watermarks itself, and its editor and renderer must be wired in from outside. The list should appear at once, with thumbnails filling in as they are made and an edited entry keeping its old picture until the new one arrives. The document preview should be drawn through the shared preview worker.

Today the pane works through two hooks set from outside, `editor_` and `renderThumbnail_`. `ensureThumbnail` runs for every entry that `LoadWatermarks` or `LoadWatermarkListFile` grows. It renders a thumbnail synchronously when the file is missing, and renders it once more when the file is there but no picture comes out of it. `settleThumbnail` does the same after an editor returns with an empty thumb path. All of this blocks the UI thread, once per entry. `refreshPreview` only emits `previewRefreshRequested`, so the pane never asks anyone to draw the page. The pane also owns `thumbnails_` directly, and the model holds a reference to it.

I want the pane to take a `PreviewService&` and hand it the slow work. While loading or importing, I only try to add the existing `WMThumPath` to the model's thumbnail list. Names whose index comes back negative are collected, and one `requestThumbnails` call follows once the grown list is in place. I pass names rather than rows or pointers because the list can be reordered, edited or shrunk before results come back. On arrival I look the row up again with `findByName`.

Results can go stale, so each request gets the generation the service returns. I keep the names per generation so an `index` in `thumbnailReady` maps back to a name, and I drop that record once the last index arrives. I also keep the newest generation per case-folded name. Two cases are not wanted: a result for a name that is gone, and a result for a name that has asked again since. In both I delete the file from the images folder, unless it is exactly the path the entry still points at, so a shared filename is never removed from under the entry. When a result is wanted, I add the picture, switch `ThumbIndex` only if the add succeeded, and save the entry only if its path changed. Then I signal `rowChanged`.

Editing moves into an `edit` helper that calls `editWatermark` with the service. The shape and PDF editors return a thumb path already, and the others' thumbnail is made on the worker. In `editRow`, when the new entry has no picture yet, I keep the old `ThumbIndex` so the old picture shows until the new one is made. The old file is still deleted only when the path differs. Because the worker request needs the entry in the list, I request thumbnails after the store and save. `takeNewEntry` now clears the tick itself, since it takes an entry and no longer a result.

For the preview, `refreshPreview` builds a request from the chosen document, or none if the index is out of range, plus the watermarks and settings. The pixel size is the control's page area times the device pixel ratio, but never smaller than the canvas. The pane then sends the request under a fixed view number and still emits the signal. `forgetDocuments` tells the service as well. The destructor deletes the views first, because during teardown they could still reach into the model and members. The delegate constructor takes a named style in place of a bare bool, and the header drops `<functional>` and the thumbnail-list include in favour of forward declarations.

Tests need a real service in the fixture and a dependable way to hit tick boxes, so I expose `tickBoxRect(row)`. They should pin down several things: the list showing before thumbnails arrive, a missing thumbnail being rendered and saved back, and a stale generation's file being deleted while the current one's is kept. They should also cover an edited entry keeping its old picture until the new one lands, and the preview request reaching the service.